The tests in this fixture fail intermittently when CTest runs them in parallel. Each test sets up a fake network terminal that listens on port 9100, and every test uses the same fixed loopback address. When two tests from the fixture run at once, one of them cannot listen and fails in SetUp. Each test needs an address no other test in the fixture uses, so the fixture passes reliably whether its tests run alone or side by side.

Today every test binds the fake `net` printer to the constant `kTerminalAddress` ("127.0.67.1") on port 9100 in `SetUp`, and `MakeStaPage` types that same address into IP control 1217. Because CTest launches each test of the fixture as its own process, they run concurrently and compete for one address/port pair. The `ASSERT_NE(net.ListenTcp(...), 0)` then fails for whichever test loses. Changing the port would mean touching whatever expects 9100, which is probably the page or printer logic under test. Loopback offers a whole 127/8 range, so varying the address is less invasive.

I want the address to be deterministic per test, not random, so a failure reproduces. I hash the current test's name from gtest's `current_test_info()` with FNV-1a. From the hash I build 127.67.x.y, with the last octet forced into 1..254 so it is never 0 or 255. Collisions between two names are possible but unlikely with two hashed octets. Both `SetUp` and `MakeStaPage` must call the same function so the page targets the listener's address. A parallel CTest run should show no more bind failures.